The splash scene stutters while it readies the game scene's texts: every frame it both draws a text and has the renderer build a texture. The two jobs should land in different frames, so that no single frame carries both and the splash stays smooth.

Today, from FIRST_TEXT_TIME on and until it hands over, SplashScene::update calls Text::keepPicture on every frame: first for the next text maker, then for the next shared digit. PreparedTexels::makeTextureOf puts each request straight into drawn. So the renderer probably makes the texture in the same frame that just drew the picture. I want that request held back until the next frame starts. It goes into a second list, and startDeferred moves that list into drawn. letGoUntaken and reset must clear the second list too, or requests would come back after a let-go. The header comments for startDeferred and makeTextureOf need updating as well.

Deferring alone is not enough. With one text per frame, every frame would still draw one picture and texture the one before it. So the scene should only ask on frames where _frames % 2 == 0; the odd frame then carries just the texture. I could rate-limit inside the store instead, but pacing belongs in the scene, and the store stays general. This also halves how many texts get readied before handover. Whatever is left over is probably just made on demand later, which is worth checking. The scene's header comment needs the "every other frame" wording.

Tests should pin down three things. A bitmap passed to makeTextureOf must not reach takeMade until after the next startDeferred. letGoUntaken and reset must drop pending requests. The splash scene must call keepPicture only on even frames.